Tab and page controls cannot be reached or used from the keyboard. Their tab strip never takes the focus, so Tab skips it, nothing shows which control has the focus, and the arrow keys move the focus to other widgets instead of acting on the tabs. A list box with the focus but no selected row also shows no focus mark at all. The tab strip should take the focus and show it as a dotted frame inside the selected tab, and arrows pressed on it should not move the focus away. A focused list with nothing selected should frame the first row in sight.

Today TabStripWidget::handle deals only with the mouse press that picks a tab and passes every other event to Fl_Widget::handle. That declines FL_FOCUS, so the strip never holds the focus, and FL_KEYBOARD arrows go unclaimed, so FLTK's own arrow navigation carries the focus to a neighbouring widget. Left and Right are meant to reach the form, which now switches tabs through TTabControl::HandleKey and TPageControl::HandleKey. Up and Down are left by the form and should go nowhere, as on a native tab control. So I accept FL_FOCUS and FL_UNFOCUS and redraw on both so the frame appears and disappears. I claim all four arrows as FL_KEYBOARD events and return 0 for other keys. In draw I add draw_focus with FL_NO_BOX inside the selected tab, inset by 3 pixels. It is drawn only when the strip has the focus and Fl::visible_focus() is on.

For RowListWidget, Fl_Hold_Browser shows the focus only on a selected row. When value() is 0 the person has no sign of where the first key will select. I override draw to call the base draw and then, with the focus, visible focus on, no selection and at least one row, frame top(), the first row in sight. I clip to bbox so a partly scrolled row cannot spill over the border. I also guard against a null top().

I add RowBox, which walks the items from the first, less position(), to give a row's current box and whether it shows, and FirstRowHeight. Other code probably uses them, perhaps to place the dropped-down list or size the page keys; that still needs a look. Tests should cover these cases: Tab reaching the strip, arrows not moving the focus, the frame following the selected tab, and the list frame appearing only while nothing is selected.